When a tunnel database's head disagrees with its contents, meaning the head's record or position count differs from what the file actually holds, only the project check notices. The show, export and draw commands, and the tunnel view, read such a file silently. They should report it as damaged and fail, so the user isn't misled by a broken tunnel.

Today the count comparison lives only in ProjectCheck::checkTunnel. It compares head.antal[0] with the live records and head.antal[7] with the kind-7 positions, and adds a "tunnel-count" error for each mismatch. Every other reader goes through readTunnel, or walks the database itself as readTunnelView does, and never compares. I will pull the comparison into one function that takes the head and both counts and returns the texts. A vector of strings lets the check keep its own m_out.add wording while the commands route the same texts through reportDamaged, which probably marks the command as failed. I don't want to copy the comparison a third time.

readTunnelView has no Tunnel object, so it has to count records while it walks, then pass the head and the positions it collected. A second helper takes a Tunnel and reports against userPath of odbPath. show, export and draw call it only after a successful read. Tests should pin down the exact message text, that agreeing counts produce nothing, and that one file can get both messages.